The duplicate-finder tests carry their own setup: they open a test database for each engine and look up the botanical and zoological name categories. Other curation tests need the same database and categories. This setup should live in one shared place so that the curation tests stop copying it and keep in step with each other.

DuplicateNames derives from OnEachEngine. Its SetUp returns early when the engine is skipped. Otherwise it builds a TestDatabase from GetParam(), opens it into db, and reads botanical and zoological as the min d_name_category_id where name_type_cd is 'P' and 'A'. It also keeps database, db and those two ints as members. The add helper and the First/next counter are specific to duplicate finding, so they stay. All the rest is general curation-test plumbing.

I'll derive DuplicateNames from a CurationFixture in CurationFixture.h and drop the local SetUp and members. This only works if that fixture still provides OnEachEngine's parameterisation and the skip check, and exposes db, botanical and zoological under the same names, because add and the tests use them. I'll check that before relying on it. The include of ../TestDatabase.h goes, since the fixture probably brings it in. No new behaviour needs a test. The existing grouping tests should pass unchanged on every engine, which shows the fixture sets things up the same way.